Deliveries are missing ordering and threading guarantees. Messages to the same channel could arrive out of order, or one slow channel could hold up the others. The desktop notification must never block the owner's thread. The result also cannot tell whether a desktop message showed through the notification service or only through the fallback. All of this should be defined and reported.

Right now the header says little about how deliveries run. The implementation's private state holds only the options, a fallback callback and a pending count. Nothing says how sends to one channel are sequenced, or where the network and desktop work happens. I am rebuilding the delivery side so that each channel queues its messages and sends them in order. A channel is identified by its kind, address and name. Channels stay independent of one another. Network kinds go to the job layer's workers. The desktop notification becomes an asynchronous session-bus call on the owner's thread, watched by a pending-call watcher, so nothing blocks. The header comment should state these guarantees, including that DBUS_SESSION_BUS_ADDRESS selects the bus.

DeliveryResult already separates delivered from skipped. Skipped means no notification service and no fallback. The case where no service exists but the fallback did show the message has nowhere to go, so I am adding a viaFallback flag to DeliveryResult. Tests should pin down three things. Two sends to the same channel must complete in the order sent. A desktop send with no bus but with a fallback must report delivered with viaFallback set. A desktop send with neither must report skipped with the skip note.